The create-confirmation prompt reads its answer with its own hand-written loop over single characters. Other prompts are gaining a full `ask` flow and probably read lines too. I want this prompt to read its answer through the project's common line reader, so that end-of-file, newline and read-error handling match everywhere and the loop is not duplicated.

Today confirm_create_with_io writes the prompt, then pulls characters with fgetc into a string until a newline or EOF, keeping the newline. After the loop it checks ferror and reports IoError::last_os_error(). Only then does the UTF-8 check run. That loop is a private copy of line reading. The stdio error check relies on errno still holding the right value, which is fragile. The header base/line_read.h offers read_line_from, which returns either the line or an IoError. I'll call it, map its error through OmbrelCliError::io, and bind the result to a const reference so the rest of the function stays as it is.

I still need to confirm that read_line_from keeps the trailing newline and returns what was read before EOF. The parsing after the read probably depends on both. A test should pin down three things: an answer followed by a newline, an answer cut off by EOF with no newline, and invalid UTF-8 still giving the same error.